Each time the morph pad is closed and reopened, the field overlay behind it is built again from nothing, so reopening the pad does all that work over. A reopened pad for the same engine should start with the overlay the last closed pad left behind.

Today MorphPadControl has a defaulted destructor, so whatever overlay it built goes away with it. The next pad for the same engine starts empty and rebuilds everything. The engine lives longer than any one editor, so it can keep a shelf holding the last overlay. The pad then only needs to take from that shelf when it is attached and put back when it is destroyed. A global cache is the alternative, but the overlay belongs to one engine, so I keep it there and reach it through the engine's overlayShelf(). The new keepOverlayOn(shelf) takes the predecessor's overlay up front.

The awkward case is a pad that closes before it ever does a full rebuild. Its own overlay is then empty or stale, while the predecessor's overlay is still valid. So when overlay.geometryChanges() is zero and a predecessor overlay exists, I put that one back. Otherwise I shelve ownOverlay. A pad that was never given a shelf puts nothing back.

The attaching caller and the rendering path that adopts predecessorOverlay still need checking. Tests should cover three cases: open, close, reopen and get the same overlay; open and close with no rebuild and the earlier overlay survives; a pad with no shelf destroyed cleanly.